In the calibration wizards, a step that moves the cutter processes window events while it waits. Today a second click on "Next", or Enter or the space bar pressed again, starts another step inside the running one. The cutter then gets the measuring commands twice and takes a new origin more than once. "Finish" can also be pressed mid-step. While a step runs, only Cancel, Esc or closing the window should do anything, and the buttons should show this. Focus should land back on a sensible button once the step ends, so the keyboard still works.

RunStep sets FStepRunning and calls the step, and the step keeps the UI responsive by handling events. Nothing checks the flag on entry. A queued click or key press on "Next" therefore re-enters RunStep and runs a nested step. The Finish handler has no guard either, so it can call Finish() and accept() while the cutter is still busy. FCloseWanted already covers the cancel path, so only the other buttons are the problem. My fix is to return early from RunStep when a step is running, and to guard the Finish lambda the same way. I also call Changed() right after setting the flag and again after clearing it, so the window redraws its state. When FCloseWanted is set I return straight after QDialog::reject() and skip the redraw. The controllers probably also want their own guards, and the media controller's NextClick and its Running flag are a place to check.

Guarding alone leaves the buttons looking clickable, so I am also pulling the button handling in ShowWizard out into a ShowWizardButtons helper. It disables "Next" and "Finish" while FStepRunning is set. Disabling a focused button would hand keyboard focus to the next widget, which is probably "Cancel", and then Enter or the space bar pressed again would stop the step. So before disabling, if the focus is on "Next" or "Finish", I move it to the dialog itself. Once the step is over, "Finish" takes focus when it is visible. Otherwise "Next" takes it back, but only if the dialog holds the focus and "Next" is visible and enabled, so that I never steal focus the user has put elsewhere.

Tests should use the headless controllers. With the offset wizard, a test should press "Next" again from inside the cutter's sleep while "Calculating Laser Offset" is showing. It should then assert that the measuring and origin commands are sent exactly once, and that the measured result and the finished state are still correct.